The test database helper can only reach the one default test server. The SSL connection test needs a server that actually offers TLS, and it needs that server's test certificates, to check that a configured CA file is honoured. Tests should be able to target another test server and find its certificate files.

Right now TestDatabase gets the socket and port from the files of the default serverDir() inside existing(). create() drops and recreates the database and then loads schema, seed and demo inline. Nothing remembers which server directory a database belongs to, so a test has no way to find the certificates a TLS-enabled server makes when it starts. The SSL test currently branches on @@have_ssl, so it only proves that encryption works when the server happens to offer TLS, and never that a wrong CA is rejected.

I'm adding createOn and existingOn, which take a server directory. existing and create become thin wrappers over them, and the schema loading moves into a private fill() so both paths share it. I store m_serverDir so that tlsFile(name) can point at the server's tls folder ("ca.pem", "other-ca.pem"). The tests should check three cases: a connection with the right CA succeeds, and both another CA and a missing file fail with an error mentioning TLS or SSL.